When the central server check fails, the error ends up in the log a second time, and that extra entry holds the user-facing sentence rather than the database driver's detail. The dialog should keep showing "Error: " plus the Spanish sentence, with the driver detail logged exactly once.

Right now AvisarError writes a qWarning prefixed with "central server check:" followed by e.Descripcion(), then calls MostrarErrorSC with "Error: " plus the same description. Descripcion() is probably meant to be the readable Spanish sentence for the user. The raw driver text is probably already logged where the ErrorBaseDatos is built or raised, so this extra warning repeats a failure that is already in the log. It also records the sentence meant for the user instead of the detail someone debugging needs. I still need to check where that logging really happens before I rely on it.

I could keep a qWarning here and switch it to the driver text. That would still log the same failure twice, so I'm dropping the local log call and the QtDebug include it needed. AvisarError becomes a one-liner that only builds the dialog text, with a comment pointing readers to where the driver text is logged. Other callers of the error type probably stay as they are. A test should force a failing check and pin down two things: the dialog text is exactly "Error: " plus Descripcion(), and the log has a single entry carrying the driver's message.